Dropping text onto a single-line field bypasses its key filter and MaxLength, so a drag can insert characters that typing or pasting would refuse. A paste that the filter rejects entirely still wipes out the current selection in both single-line and multi-line fields, so a rejected paste changes the field. Drops, pastes and typing should all behave the same way, and a paste or drop that lets nothing through should leave the field, selection included, untouched. Separately, list boxes clip their longest lines and cannot be scrolled far enough to show them in full.

Today TEdit::incolla works out the room left under MaxLength, runs the text through filteredCommit with onKeyDown, and returns early only when the filtered text is empty and there is no selection. With a selection it calls insert with an empty string, which deletes the selection. TMemo::insertFromMimeData has the same problem because it calls insertPlainText even when the filter kept nothing. TEdit does not override the drag events at all, so QLineEdit's own drop inserts the raw text. I will move the room-and-filter calculation into a shared helper, testoAmmesso, and return early whenever the filtered text is empty.

For TEdit drops, the room is counted against the whole text, not text minus selection, because a drop inserts at the drop point and replaces nothing. dragEnterEvent and dragMoveEvent ignore the event when nothing would get in, so the cursor shows that the drop is refused. In dropEvent, if the filter keeps everything I pass the event through unchanged. Otherwise I build a reduced QDropEvent carrying only the allowed text and hand that to QLineEdit::dropEvent, so Qt still places the text and the caret. I then copy its drop action and accepted state back to the original event, which matters for move drags. TMemo also needs its own dropEvent. Its body still has to be written along the same lines.

For TListBox I will cache the widest line (rigaPiuLarga, measured per font, probably with a shortcut for fixed-pitch fonts) so every item can be laid out that wide, and update the cache as lines are added. Tests should send real enter, move and drop events to edit, combo and memo fields, and check the filter, MaxLength, unchanged selections, and that no visible list line is clipped or out of scroll range.